The label printing needs a tighter check. A printed barcode must be made only of whole modules, with no extra black round the bars, so that scanners read it at any size. Every preset sheet must sit centred on the page, which means equal margins on both sides. The 2 × 7 sheet must have a left margin of 4.65 mm.

The sheet list in the «Этикетки» dialog should show each preset by its layout and label size, and end with «Свой формат». Choosing that last entry must keep the sizes already entered rather than reset them. «Only new» must work correctly within one session.

The labels test currently checks the dialog flow and what the PDF decodes to. It does not check how the bars are drawn or where the sheets sit on the page. A barcode can decode correctly and still be drawn with half-pixel smears or widened bars. A sheet can fit on the page and still be off-centre. I want both of these checked directly, not guessed from a scan.

For the bars, I encode three kinds of code: our own eight-digit number, an ISBN, and a lettered card number. The ISBN probably goes to EAN and the others to a general symbology. I draw each one with `labels::draw` onto a white image at four pixels per module, passing `kPixels / labels::kModuleMm` as pixels per millimetre and leaving a 10-pixel border all round. Then I add up, in modules, the widths of the bars that cross the 0.25 height mark. EAN guard bars run longer than the others, so only bars crossing that mark should count. I count the dark pixels along one image row a little way below the top of the drawing, and the two totals must match exactly. If `draw` rounds, pads or antialiases the bars, the count drifts and the test fails. That is the point of using a whole number of pixels per module.

In the same test I loop over `labels::presets()`. For each sheet, the left margin must equal the page width minus the right edge of the last cell, and the same holds for top and bottom. This pins centring for every preset, including any added later. `QCOMPARE` on doubles is fuzzy, so small sums of millimetre fractions do not cause false failures.

The dialog test gains a check of the exact combo texts. Those texts are what users see, and the decimal comma comes from the locale, so I want them fixed. It then presses End to reach «Свой формат» and checks that the rows spin box still reads 8 from the first preset. `cbSheetChange` only applies a preset when the index is below the preset count, so the custom entry leaves the fields alone. Home and Down then select 2 × 7, and the test checks 7 rows and a left margin of 4.65. That margin is what centring gives for that sheet.

The old flow started at label 14, which spilled onto a second sheet. It then ticked «only new» after printing and checked that the button was disabled. I am moving the start to 13. The two coded records then fill cells 13 and 14 of one 2 × 7 sheet, and the summary reads one sheet. The decoded call changes to position 12 to match, since it probably counts from zero. I also tick «only new» before printing, while nothing has been printed, so the export is still allowed. After printing, both records are marked as printed, so the button should go disabled. This tests that the filter reacts to the marks written during the same session, which is the case users actually meet. The `_codes` check stays as it is: both printed codes end at 1 and C2 at 0.

Elsewhere I am narrowing `takeBars` to bail out only when there are no bars, so the test's per-bar widths depend on that path. I need to confirm that `Barcode::drawn()` and its `error` text behave well for the lettered code. The test asserts `drawn()` first and prints the error if it fails.